Template descriptor lines and fallback-list lines are cut into fields at every "|" byte. In a session whose texts use a double-byte character set, the second byte of a character can equal the "|" byte. Such a name then splits in the middle of a character, and the effect's fields come out wrong or the lookup fails.

Lines should be cut only at real "|" characters of the session's set, never inside a character. A fallback line should be cut the same way for looking up an effect as for reading it. A UTF-8 file without a byte-order mark, but with non-ASCII text, should be read as UTF-8 too.

Today ParseTemplateDescriptor walks the line with find('|') two or three times, depending on TemplateKind, and throws a ReadError when a separator is missing. It then cuts the formula from the number format at the next bar. ParseFallbackLine does the same with its own loop, keeping at most seven fields with the last running to the end, and trims field 2 and field 3 only as it copies them. Both work on bytes. In a double-byte set a trail byte of 0x7C is taken for a separator, so a name is cut in two and every field after it shifts.

I will give both parsers a charset argument that defaults to empty and cut through SplitAtCharacter with a field limit. For descriptors the limit is the fields before the formula plus two, so the number format keeps any later bars. For fallback lines the limit is seven. Fixing the two byte loops in place would duplicate charset logic, so sharing one splitter is better. I am also splitting the fallback cut into its own FallbackFields, which trims every field. The lookup by field 2 and ParseFallbackLine then see the same fields. If the lookup cut lines separately, the two could disagree about which line names an effect.

Edge cases to keep: a descriptor with too few fields must still raise the same "lacks its \"|\" separators" message. A missing number format still falls back to kDefaultNumberFormat. Fallback geometry still needs at least five fields. The comment on the lookup now says both the field and the key are trimmed. I need to check that the lookup code trims the key, and that callers such as ReadEffectTemplate pass the charset. Text fields copied into the entry texts should keep whole characters when truncated. The header comment about UTF-8 detection without a BOM depends on ReadTemplateLines, which still needs a look.

Tests should cover:
- A Shift-JIS or similar name whose trail byte is 0x7C, in both a descriptor and a fallback line, staying one field.
- An empty charset behaving as before.
- The seven-field limit and descriptor separator errors staying unchanged.
- Blank-padded fallback fields matching a key.